The settings window's rotor rows are static. The bearing the rotor last reported and whether it is moving never appear there. Neither does the target bearing sent when a turn starts, whether the rotor is local or reached through the remote server. An operator looking at the rotor page cannot tell where the antenna points or whether it is still turning. The page should follow the rotor live.

In the rotor code, Heard copies a changed reading into g_rotorshown and g_rotorbuffer and, as server, sends it to the partner. ReportMoving only forwards g_rotormoving to the partner when g_radioserver is set. StartRotor sends the bearing either to the partner, when we are a client and g_tavnrg is clear, or out the serial port, and it returns early in the client case. None of these paths touch the settings window, so the rotor page never changes. A status header for settings is being introduced, with rotor state and target display calls, and the settings rows get labels for the shown bearing and for "Moving". I'll call ShowRotorState in ReportMoving before the server-only return, so a non-server also sees it. I'll also call it in Heard, but only when the reading changed. ShowRotorTarget goes in both exits of StartRotor, the early client return included. Its other early return, when there is no port and no connection, sends nothing, so it should stay silent.

The client side of the link also needs to update g_rotorshown and call ShowRotorState when server bearing or moving messages arrive. LoadSettingsControls should show the current state when the window opens. The display calls probably must do nothing while the settings window is closed. A test should check that the labels change on a new reading and on start/stop, and that a repeated reading does not redraw.